LOB column values stored out of row in LOB segments come out empty or missing today. Only what sits inside the row locator can be read. The reader should follow out-of-row locators into the BasicFile and SecureFile LOB segment blocks and return the full value, so that CLOB, NCLOB and BLOB columns of real tables can be recovered.

The block format header describes table and index blocks, extent maps and the bootstrap data object. It has nothing about the blocks of a LOB segment. A LOB store that reads out-of-row values needs to know where things sit inside those blocks. For a BasicFile chunk block that is its type (0x28), the LOB id at byte 28, the page within the value at byte 40 and the data from byte 56. For a SecureFile data block it is type 6 with data kind 5, the LOB id at 88, the valid-byte count at 124 and the data from 128. I put these next to the other block offsets, not in the LOB store itself. That way the store, the checks and the test generator's LOB segment writer all share one definition.

Block capacity is the block size minus the data offset minus the trailing check bytes. So the four-byte block tail needs its own name here too. Capacity has to come out as zero, not wrap around, when the block size is too small.

Tests should build both kinds of segment. They should pin down that a value spanning several blocks comes back byte for byte, and that the last block is cut to the length the locator or the block gives.